The fuzzer hard-codes the editor's width and height as 317 by 260. If the editor layout is resized, the fuzzer quietly goes on pressing points against stale bounds. The fuzz sizes should always match the real editor layout.

Right now kEditorWidth and kEditorHeight are literal constants, 317 and 260, in the fuzz header. The comment says the pressed points lie mostly inside the editor and sometimes outside. That only holds while those numbers agree with the real layout. I'd rather derive them from the same definition the editor uses: include editor/EditorLayout.h and compute right minus left and bottom minus top of layout::kEditor. The rect's fields need to be usable in a constant expression for this to stay constexpr. I still need to check that kEditor is a constexpr rect with those member names.

The point range stays literal: kLeastPointX is -20, kMostPointX is 340, and kLeastPointY is -20. If the layout grows, those bounds may no longer reach outside the editor, so they still need a look. A static_assert that the point range contains the editor size would catch that drift at compile time. Including the editor header also means the fuzz target's build must see that include path.